The swing unit grid-menu test does not compile on toolchains that build in C++17 mode, because a lambda in the loop body refers to the loop's structured-binding names. The test should build and check the same menu picks under C++17 as well as C++20.

The test GridMenuOffersTheFourGridsAndWritesTheOneClicked loops over pairs of menu text and grid code ("1/4 alt" to 3, "1/8" to 1, "1/4" to 0), unpacking each pair as a structured binding into text and code. Later in the loop body, probably inside the ASSERT_TRUE wait for the popup and the code that clicks the item, a lambda captures text or code. Before C++20, lambdas cannot capture structured bindings, so the file is ill-formed under C++17 even though newer compilers accept it.

The smallest fix is to iterate over the pair as a plain variable, named pick, and at the top of the body copy pick.first and pick.second into ordinary const locals named text and code. The rest of the body keeps using the same names, so nothing else has to change. I leave a short comment saying why, so nobody "simplifies" it back. The test's behaviour stays the same. It still checks the "1/16" default and then each click writing its code.